The dictionary writer's `BuildDictionary` has no way to report failure to its caller other than crashing or unwinding. Callers such as the seed generator and the command-line converter cannot print a clean message and exit with an error code. It should hand back a `kebu::Result<BuiltDictionary>` that callers check with `IsOk()` and read an error message from.

Several multi-word fields in `Record` and `Options` are also spelled snake_case, unlike the rest of the code base. These should move to camelCase: `endTag`, `rawText`, `signatureOffset`, `areaBlocks`, `recordsPerArea`, `prefixCompression`, `minIndexBlocks`, `autoIndex32` and `recordLayout`.

Every caller, including the seed generator, must keep building.

Today the seed generator builds a table of `Options` variants with designated initializers. It calls `BuildDictionary(Records(...), variants[i])` for each one and writes `built.bytes` straight to `seed-<i>.dic` under the `dic` folder. `BuildDictionary` returns a plain `BuiltDictionary`, so nothing tells the loop that a build failed. The only way failure can surface is through whatever the writer does internally, probably an exception, since its implementation includes `<stdexcept>`. I am changing the writer's header so that `BuildDictionary` returns `Result<BuiltDictionary>` from `base/status.h`, and that breaks this caller as it stands.

I could wrap the call in a try/catch and keep the old return type, but that is the shape the change moves away from. A status return makes the failure part of the signature, and every caller has to face it. In the generator loop I check `built.IsOk()`. On failure I print `make_seeds: ` followed by `built.GetStatus().Message()` to stderr and return 1 from `main`. On success I read the bytes through `built->bytes`. Exiting at the first failure is right for a seed tool: a seed set with a silent hole would be worse than no seeds at all.

The rename is mechanical, but it touches this file in many places. The `abc` record uses `.endTag = false`. The variants use `recordsPerArea`, `signatureOffset`, `areaBlocks`, `prefixCompression` and `minIndexBlocks`. Designated initializers must follow declaration order, so renaming in place keeps the order valid. I am not reordering anything, only changing spellings.

Fields such as `block_size`, `header_size`, `data_gap`, `nindex2`, `dicorder`, `attrlen`, `lword` and `ljapa` keep their current names in the header, so those initializers stay as they are. Only the fields the header actually renames move.

Other callers need the same treatment. The command-line converter sets `areaBlocks`, `autoIndex32`, `recordsPerArea`, `prefixCompression`, `signatureOffset` and `recordLayout`. The writer's own `EncodedRecord`, `Encode` and `RecordLayout` code moves to camelCase too. The header's usage comment should show the `Result` form, with `if (dic.IsOk()) Write(dic->bytes);`, and should refer to `Record::rawText`. Any other code that calls `BuildDictionary` or names the old fields, such as tests or fuzz harnesses, still needs a look. It will fail to compile until it is updated, which at least makes it easy to find.

For tests, the key point is that the seed output is unchanged byte for byte. Each variant should still produce the same `seed-<i>.dic` as before the change, because only names and the return wrapper change. That includes the `.endTag = false` record and the v6/v4 layouts. A separate test should push a deliberately invalid `Options` through `BuildDictionary` and check that it returns a non-OK result with a non-empty message instead of throwing. If the generator is exercised end to end, a run over the current variants should exit with 0 and write every seed.